The program that builds the sample database declares EmpNo as INTEGER in both the employee and orders tables. In SQLite, employee's EmpNo as INTEGER PRIMARY KEY becomes an alias for the rowid rather than an ordinary keyed column, unlike the other tables, whose keys are declared FLOAT NOT NULL PRIMARY KEY. EmpNo should be a plain integer column with an ordinary primary key, declared the same way in both tables, so the sample data behaves like the rest.

Today main creates employee with "EmpNo INTEGER NOT NULL PRIMARY KEY". SQLite treats exactly that spelling, INTEGER PRIMARY KEY, as an alias for the rowid. The column then takes part in rowid behaviour instead of being an ordinary column with its own primary key index. The other tables built here use FLOAT keys, so employee is the only one that quietly differs. I want EmpNo to be an ordinary integer column whose primary key gets a normal index. The surrounding work now runs filter texts as SQL in the database, so what SQLite does with a declared type probably matters more than before. Declaring it INT keeps integer affinity while avoiding the rowid alias.

I change orders' EmpNo to INT as well, even though it is not a key there. The two columns link orders to employees, and they should be declared alike so the driver probably reads them as the same field type. I still need to check how the driver maps declared types such as INT and INTEGER to field types. Nothing else in these CREATE statements changes, and the indexes stay as they are. A test should open both tables and confirm that EmpNo has the same field type in each. It should also confirm that employee rows still come back in EmpNo order and that lookups and filters on EmpNo still find the expected rows.